The P-CAD ASCII design reader does two jobs. It parses the compInst blocks into elements, and it also checks resistor and capacitor values against their series. While checking, it clears and deletes the report file and sets a mismatch flag passed in by reference. The reader should only read. Value checking and report handling belong to the caller. Then the reader can be built and tested without a value checker or a report file, and its signatures no longer carry a mismatch out-parameter. Parsing results must not change.

Right now DesignScan holds a valuecheck::ValueCheck reference next to the element kinds. In Finish it takes the designator prefix. For "R" or "C" it calls CheckResistor or CheckCapacitor with the element's RefDes, Type, Value and the file text, and a failure sets mismatch_. ReadBytes wraps the run in a valuecheck::ReportRun. Without append it calls ClearReport and DeleteReportFile and resets the caller's mismatch to false, and it sets mismatch to true afterwards if the scan found a failure. So the parser does three things: it parses, it validates against the series, and it manages the report's lifetime. That is why AsciiReader needs a ValueCheck to be constructed at all.

I want the reader to parse, normalize values and nothing more. The checking logic is simple to move, because it only needs fields already on each finished element: RefDes, Type, Value and File. A caller can walk the elements after reading, or only the newly appended ones when append is set, and run the same checks. Keeping a check callback inside the reader would only hide the same coupling. The existing tests already look like a future app-level wrapper that owns the ValueCheck and a mismatch flag. So I plan to move the reader tests toward an app::DesignReader fixture built from kinds and check. That wrapper probably does the clear, delete and check steps the reader used to do. Its real shape still needs checking as I go.

The same pass moves the shared vocabulary out of the old document and ports namespaces. ElementKinds, errors and messages now come from model. The attribute names kRefDes, kType, kValue, kPattern, kQuantity, kFile, kGoesInto, kGroup and kRowsInGroup now come from model as well, so every use in this file gets the model:: qualifier. So do BeginsWithDigit and DesignatorPrefix. The unknown-format error becomes model::kUnknownFormat. The prefix list still gets DesignatorPrefix(designator) added for every element, because that side data is part of reading, not checking.

Some edge cases need care. The old code reset mismatch only without append. The caller has to keep that rule: a fresh read starts a clean report, and an append adds to it. The guarantee that nothing changes on UnreadableFile or DamagedFile now covers only data. The report was never touched before the format check passed, so the caller must clear it only after the reader succeeds, or the old "report as it was" promise quietly breaks. Holes and fiducials, designators that begin with a digit, are still skipped before any element is made, so they never reach checking now either.

Other places have to change too. The header drops the ValueCheck forward declaration and the mismatch parameters, and AsciiReader gets an explicit one-argument constructor. Its doc comment should say that checking is the caller's business. Every site that builds an AsciiReader or passes mismatch needs updating. The fill-list test and similar code also move to model:: names and document::SheetSet.

Tests should pin two things. First, the reader alone still gives the same elements, pair order, normalized values ("100 пФ", "0,1 мкФ"), groups and File attribute across CRLF, LF and UTF-8 inputs. Second, the wrapper still flags R2 as off its series and writes the file name into the report. After that, check that a non-design input leaves data untouched.